When every thread of the server's bound is held by heavy answers, further asks for heavy pages wait for room. If their clients close the connection while they wait, the server probably still computes those answers once room opens. That spends scarce heavy capacity on nobody and delays clients who are still there. A second gap: several clients asking for the same cached page at once may each trigger their own computation. The server should skip queued answers whose clients have left, count them, and keep serving new asks. Simultaneous asks for one cached page should share a single computation, and every client should still get its answer.

The transport already sorts requests into lanes: answered on the reading thread, cheap on the pool, or heavy. Heavy work is limited by `limits.threads`. When those slots are full, a heavy ask is handed off to wait for room, and `handed_off()` is the counter of such waits that the tests read. I suspect the waiting asks are held without anyone looking at their sockets again. When room opens, the route runs even though the peer hung up long ago, and the answer is written into a closed connection. Under a burst of impatient clients, that is exactly where the bounded pool goes.

The fix I want is to check, as a waiting ask is taken up, whether its client is still there, and to drop it without calling the handler if not. I'd rather do that than abort a handler already running, because cancelling a running handler has no clean place to stop. A dropped ask should be counted in `lane_counts()` as `dropped`, next to `here`, `cheap` and `heavy`. If that field or `handed_off()` does not exist yet, it has to be added on the server object. Checking at the moment an ask is dequeued is cheap and covers the case that matters.

For the first test I hold both threads on a `Gate` with a heavy `/latch` route. I warm `/latch` and `/pocket` twice each so both are measured heavy, using `calculate(3ms)`. The warm asks skip the gate, and `made` is reset after warming. Then I send 20 `/pocket` asks and wait until `handed_off()` has risen by exactly 20, so all of them are known to be waiting before their sockets close. Only then do I close them and release the latch. A fresh `/pocket?n=fresh` ask must be answered with its own body. `dropped` must reach 20, and `made` must be 1. That shows none of the 20 ran and the server kept serving afterwards.

The edge case is timing. If I closed the sockets before the asks were handed off, they might be dropped during reading instead, which is a different path. Waiting on the counter first pins the path down. The fresh ask is sent after the release, so it competes with the dropped ones being drained, and it must not be lost among them.

The second concern is a route marked `.cached()` with `cache_answers` returning a key for every request. Four asks of `/kept?n=1` arrive, the last three while the first is still inside its handler. Each should start, meaning it is counted in one of the three lanes, and so the test waits for that sum to reach 4. The later three should then wait for the first computation rather than run their own. After `release_held`, every client must have the body "kept" and `made` must be 1. The server probably needs an in-flight table keyed by the cache key, whose waiters get the finished answer. An entry must be removed on completion so a later ask sees the cache, and removed on failure too so waiters are not stranded.

The tests should pin down that the handler counts are exact, not just bounded, and that no client is left without an answer. They need a bounded wait loop (1000 rounds of 10 ms) rather than fixed sleeps, so they stay deterministic on slow machines.